The drug search benchmarks only distinguish "prefixes of codes" from "no match". The prefix case mixes one-, two-, three- and four-letter inputs in a single number. Typing more letters gives far fewer matches, so one averaged figure hides how the search and the list refill cost change from the first keystroke to the fourth. I want a separate result for each prefix length, kept alongside the no-match case, with labels that say which is which. The benchmark file also still holds leftover exploration: environment-driven pragmas and a raw SQL comparison benchmark. Those should go so the suite measures only what the application does.

Today `typed(n, kind)` has two modes. With kind 1 it alternates between "v" and "vv", which no pinyin code holds. With kind 0 it takes `codes[(n / 4) % size]` and returns its first `n % 4 + 1` letters. Successive iterations therefore walk one code through prefixes of length 1 to 4 before moving to the next code. Both `BM_DrugSearchQuery` and `BM_DrugSearchKeystroke` run with `Arg(0)` and `Arg(1)` and set the label to "prefixes of codes" or "no match". The timing and the averaged `rows` counter of the prefix case blend a one-letter query that returns many rows with a four-letter query that returns few. That blend is the number I can't read anything from.

I'll make the argument the letter count itself. `typed(n, letters)` returns the "v"/"vv" no-match text when letters is 0. Otherwise it returns `codes[n % size].left(letters)`, so each iteration takes a fresh code at a fixed length. Both benchmarks move to `DenseRange(0, 4)`. A small label table indexed by the same argument gives "no match", "1 letter" up to "4 letters". Indexing the table directly is acceptable because the argument only ever comes from that dense range. I considered adding a second benchmark argument for the length and keeping kind as a separate axis. A single axis is simpler, because the no-match case has no length anyway.

The keystroke benchmark needs care. Under the old scheme consecutive texts always differed: a code's prefixes differ by length, except where a code is shorter than four letters, and the no-match texts alternate. With a fixed length and consecutive codes, two neighbours can easily share their first letter or two. `setText` with the text the box already holds is probably a no-op for the change handler, so that iteration would time nothing. That would quietly flatter the short prefixes. So before calling `setText` I'll advance `n` until the candidate differs from `search->text()`, which keeps every timed iteration a real change like typing. The query benchmark doesn't need this, since it runs the query regardless. One edge case: if every sampled code shared the same prefix at some length, that loop would never end. The sample is every 997th row of the table, so it is very likely varied enough, but this is the assumption the loop rests on. A code shorter than the requested length is returned whole by `left`, which simply behaves like a shorter prefix for that iteration.

The cleanup is independent. `setUp` reads `X_CACHE` and `X_INDEX` from the environment to set a cache pragma or run arbitrary SQL before printing the plans. That lets a run measure a database the application never builds, so both lines go. `BM_Sql` timed a LIKE query and a few scans on a raw statement. It was exploration for choosing the query and is not something the application does, so it goes too. `<cstring>` was only there for its `strstr`, so that include goes with it. `BM_CategoryFill` and `printPlans` stay as they are.

Nothing outside this file should need adjusting. The only callers of `typed` are the two benchmarks, and the old `kind` meaning disappears with `BM_Sql`. I should check that no script or documentation refers to the old "prefixes of codes" label or to the environment variables before removing them.

As a check, I'll confirm the per-length `rows` counter falls as the letter count rises and is zero for "no match". I'll also confirm that the keystroke benchmark's rows match the query benchmark's for each length, apart from any limit the list applies. A keystroke iteration count far above what the timings suggest would point to the skip loop misbehaving.